The alarm and sync logs are only ever appended to, so on a machine that runs for months they grow without limit. I want each log capped in size. Once it passes the cap, the current file should be set aside and a fresh one started, with only the two most recent older files kept. Several threads write to the same log at once, and rotation must not split a line across files or drop a line in the middle of the recent history. It also must not leave a file that ends in a partial line. This matters because these logs are what we read when alarms misbehave.

Today appendLogLine opens the named log under AppPaths::logFile and appends one timestamped line. The test suite checks two things: that the first line creates the file and later lines append, and that four concurrent writers of 250 lines each produce exactly 1000 whole lines ending in the payload. Nothing ever shrinks or moves the file, so it grows for as long as the program runs. Around the same time the logs are moving from the data folder to the state folder, and QuilleryApp::start now moves older logs across. That is a good moment to bound their size as well.

I want rotation inside the writer itself, with a byte cap exposed as LogRotationBytes so the test can check against it. Rotation has to happen while the writer holds the same serialisation that already stops lines from interleaving. Otherwise two threads can both see the file over the cap and rotate twice. That double rotation would push a recent file off the end and leave a gap in the middle of the history. Three names form the chain. The current file is the newest, ".1" holds the previous contents, and ".2" holds the oldest. When the current file is set aside, ".2" is dropped, ".1" becomes ".2", and the current file becomes ".1". A ".3" must never appear. The check should run before a line is written, and it should rotate when the line would take the file past the cap. That way every file stays at or under LogRotationBytes and ends on a newline.

I replace the concurrency test with a harder one. It still uses four writers and a 300-character payload, but each writer now sends 2600 lines. That is about three and a half caps' worth, so the log is set aside three times, which is more than the two kept files can hold. The test first removes the current file and both older ones, so it always starts clean. Afterwards it reads ".2", then ".1", then the current file, oldest first. For each file it checks that the size is within the cap and that the last split element is empty, which means the file ends on a whole line. It also checks that ".3" does not exist. Only older lines may be lost, so more than half of all lines must survive.

The strongest check runs per writer. I parse the "wN i" prefix of every kept line and require that, after a writer's first surviving line, its indices increase by exactly one with no gap. Its final surviving index must be Lines minus one. This catches lines lost or reordered during a rotation, and lines torn in two, because every kept line must also end with the payload.

The old first-use test goes. The busy test now also starts with no file and shows creation and appending at scale. Timestamp formatting is still covered by the formatLogLine assertions in aMessageWithLineBreaksStaysOneLine. Dropping that test also removes the only ManualClock-driven appendLogLine call here. I still need to confirm that the clock overload is exercised somewhere else, or decide that it is not worth keeping. The test needs QFileInfo for file sizes and for passing bare file names back into linesOf.

Elsewhere, LogWriter needs the cap constant and the rotation logic. I should also check that the migration from the data folder, which puts earlier lines first in the moved file, behaves sensibly when an older log is already larger than the cap. It probably just rotates on the next write.